The wheel simulator always plays the cam channel locked to the crank at the angle the pattern or image defines. There is no way to move the cam against the crank, either as a fixed offset or as a gradual sweep. That makes it impossible to exercise variable cam timing, or to check how an ECU reacts when cam edges arrive early or late. I want to give a cam phase in tenths of a crank degree, limited to a sensible range, that applies at once or ramps over a given time while playing. The crank channel must stay untouched to the sample, and a phase of zero must sound exactly as it does today.

Today `LoopResampler::Render` takes the sound, the whole and exact rate atomics, and the output buffer. `LevelAt(sound)` reads the level at the resampler's single `position_`, so both channels are always read at the same point in the loop. To shift the cam, the right channel has to be read at a different place in the same loop. My plan is to make `LevelAt` take an explicit position and add a `Render` overload that also takes a cam phase atomic. It reads `LoopSound::Right` at `position_` plus an offset, and reads the left channel exactly as before. The existing overload should probably forward with a zero phase, so that phase 0 gives the same frames by construction.

The phase is set from the main thread and read by the audio thread before every frame. The target, the ramp duration and a way to restart a ramp must never be seen torn, so I pack them into one 64-bit word that changes with one atomic store. Units go in the low 16 bits, ramp milliseconds in the next 32, and a serial number in the top 16. With the serial, giving the same command twice still starts a fresh ramp, because the packed word differs and the resampler sees a change in `camPacked_`. A packed value of 0 means phase 0 applied at once, which matches the atomic's default. Negative units are stored as their low 16 bits, so unpacking must sign-extend them.

I express the phase as a fraction of the loop rather than in degrees, because a loop is either 360 or 720 crank degrees. `kCamPhaseUnits` is 7200 per loop, a tenth of a degree on a 720-degree loop. `CamPhaseUnitsOf` converts tenths for either loop length, rounding to the nearest with halves away from zero on both signs. The limit `kMaxCamPhase` is a quarter of the loop either way. The offset in source frames × 2^32 depends on the loop's length, so I keep `camLoopFrames_` and work the offset out again when the loop changes. `CamPosition` wraps the sum into the loop, because a negative or large offset must land back inside it.

A ramp should not drift. I compute a per-frame step plus a remainder and carry it over the ramp's frames, the same way the position is advanced, so the ramp ends exactly on its target. `camSign_` keeps the arithmetic unsigned while still allowing both directions. Each new packed word starts the ramp from wherever the offset currently is. The caveat belongs in the comment: every cam edge appears once only while the phase moves slower than the wheel turns. A ramp faster than that could skip or repeat edges, which I will document rather than guard against.

Callers need updating too. `SoundOutput` gains the atomic and a setter that bumps the serial, and its audio callback passes the atomic through. The player converts tenths using its loop's crank degrees. The schedule renderer's segments carry a phase. The benchmark needs a case for phase 0, a held phase and a long ramp, so I can see what per-frame reading costs.

The tests should pin down several things. The crank channel must be identical to the sample at any phase. Every cam edge must move by the requested angle, wrapped over the engine cycle, with no edge left unmatched. This needs to hold for several library patterns and for negative, fractional and large phases. Beyond that, phase 0 must reproduce the old output exactly, a ramp must end on its target, and repeating the same command must restart the ramp.